When the program is started with a saved game named on the command line, the game is loaded, but the player still sees the scenario manager once the splash goes and has to pick the game again. The named saved game should start playing directly in place of the scenario manager, just as choosing Saved Game would. Ctrl+S should then save back to that same file.

Today Start_Session always opens an XScenarioManager and plays whatever it returns. Start_Saved_Session already does the work for the Saved Game button. It asks for a file, gets Session_Sheet, calls Start_Saved_Game, and on StartAgain or NoGame it clears gameRunning, redraws, and starts the session again. I want to reuse that work for a path that comes from the command line. So I am splitting the start-from-path part into Start_Saved_Game_File, which returns false (with no game running) instead of calling Start_Session itself. Start_Saved_Session keeps its behaviour by calling Start_Session when that returns false. The view holds the path in commandLineGame_, set through a setter the app calls.

In Start_Session I take the path with std::exchange so it is used once only. If the game then returns to the scenario manager, or the file fails and we fall back to the manager, it is not loaded again. On success I call Return_Focus and return. On failure the normal manager appears. sessionStarts_ still counts one run. The test should start with no splash, reject any modal, and process events. It should then check one session start, no dialogs, no message boxes, gameRunning true, the sample's turn and unit position, and that savePath equals the command-line file.